Commands that edit many places at once on a big page, such as Replace All or turning all tags to upper case, freeze the window until they finish, with no sign of progress and no way to stop them. On a page of tens of thousands of lines this can take a long time. The wait should show its progress once it runs long, and Cancel should be offered. A cancelled command must leave the page, its undo history and the selection exactly as they were. A command that completes must still undo in one step.

Today InsertionCore::ReplaceRanges takes a list of RangeEdit, opens one edit block on the editor's cursor, and applies the edits from the last to the first so the earlier positions stay valid. It then closes the block and places the caret, which shifts by what the ranges before it grew or shrank. All of this runs in a single call that never returns control, so a caller has no point at which to update a progress dialog or notice a Cancel. I want an overload that takes a betweenSlices(done, total) callback and returns whether the edits were made. The existing void version can then call the overload with an empty callback.

For the slicing I check elapsed time only every 256 edits, to keep the timer cheap, and end a slice after about 40 ms. Between slices I close the edit block so the document is consistent while the callback runs, then rejoin it with joinPreviousEditBlock so that everything still counts as one undo step. Cancelling is easier this way than keeping a separate record: a single document undo reverts the joined block, and after that I clear the redo stack. Before I touch anything I save both the anchor and the caret, so a cancel can restore the exact selection and not only the caret. The last edit never triggers a slice check, so a run that completes always ends inside the block.

There are some edge cases. An empty edit list returns true. The undo must not remove any earlier steps in the history. A cancel must not leave anything behind that redo could bring back.

The test uses 100,000 edits on a page that already has one earlier typed undo step and a backwards selection with anchor 40 and caret 12. Inside the callback it checks that done is strictly between 0 and total, and that the block before the last one already shows the edit. That works because the edits run from the end of the page backwards. With cancel set, the undo count, the text, the anchor and the position must all match what they were before, with nothing to redo. Without cancel, every opening tag must be changed, and one undo must restore the text. FindBar::replaceAll and the tags-to-upper command also have to run through the new progress and cancel path and report the cancellation.